A block's spatial index for the rubber band is trusted without any check in debug builds. The nearest-object searches are already compared against a plain walk over every member, but the area search is not. If the index drops a member whose box touches the area, selection and redraw quietly miss objects. Debug builds should stop loudly whenever the index's candidates for an area leave out a member that meets it.

In a debug build, DBlock already checks the nearest searches: ExpectSameAsWalk compares the index's answer with the walk over all members and aborts on a mismatch. ForEachMayMeet has no such check. When CurrentIndex() returns an index, the block calls CollectMeeting for the area and visits only candidates.Members(). A lost update, such as a member changed in place or appended without the index noticing, would drop objects from the rubber band without a sign. The new randomized test already compares the rubber band's candidates with a walk of its own, but I still want a debug check for the area search, behind #ifndef NDEBUG so release builds pay nothing.

The check only needs to show that no member meeting the area was left out. Extra candidates are allowed, since they are "may meet". I walk members_ and step through the candidates alongside it. This assumes CollectMeeting returns members in block order, which I should confirm. Every member that is not a candidate has its GetBoundingRect(cs) tested with inclusive edge comparisons, so a box that merely touches the area counts as meeting it. A hit prints the member and aborts, the same way ExpectSameAsWalk does.